Dropping stop words from index keys costs more than it should: each word of every key is copied into a new string just to check whether it is a stop word, and this runs on every indexed subfield during saves and full index rebuilds. The lookup should work on the word in place, with the same results. Separately, the number part of a USMARC LC class ("QA" / "76.73.") keeps a trailing period. It should read "76.73".

Today RemoveStopwords takes a QSet<QString>. It splits the key into QStringView words and calls word.toString() for each one, because that set can only be searched with a QString. So every word of every key costs an allocation whenever the set is not empty, even when it holds nothing the key contains. I want a small stop-word type in the key-normalising header: an unordered set of std::u16string with a transparent hash and std::equal_to<>. Then contains(QStringView) can search with a u16string_view built over the view's UTF-16 data, with no copy. Keeping QSet and caching the copies would still allocate. I also want a first pass over the tokenized words that returns the key untouched when none of them is a stop word, so the common case builds nothing. The documented rule, that a key made only of stop words is kept whole, must still hold; I need to check that the rest of the function still does this. IndexPlan::stopwords changes type as well, and that header then includes the normaliser header in place of QSet. Any code that fills that set probably needs to move to insert.

In the tests, the stop-word case now builds the new type from an initializer list, and the whole-word cases stay as they are. The USMARC LC class row should expect "76.73" with no trailing period. The code that splits 050 $a into class and number still needs a look so that it drops that trailing dot.